Reading a MIF source keeps one paragraph-read record for every local id up to the last paragraph's id, so the table is mostly filled and grows with the file. Each record is bulky, and the table can overshoot when it grows. Large documents therefore use much more memory than they need. Paragraph lookups must still return the same node, text, tag and indent as before.

Today `MifSource::ParaRead` holds two `std::string_view`s (tag and text) plus `builtAt` and `builtSize`, so every record carries two pointers and four sizes, though only one of the two text forms is ever used. `MifNoteParaRead` grows `parasRead` with a bare `resize(para + 1)`, which leaves the growth policy to the vector. Since ids arrive nearly in order and there is one record per id, record size and capacity overshoot are what cost memory. I'll store the tag and text as raw pointers with `uint32_t` sizes. Tree text and a `parasText` offset never coexist, so they share a union selected by `built`, and one `textSize` serves both cases. In `MifParaRead`, the views are rebuilt from pointer and size, or from `parasText` at `builtAt`.

For growth I'll reserve about an eighth more than `para` whenever capacity is exceeded. That bounds the spare room, which is acceptable because ids come almost consecutively. Reassigning `r = ParaRead{}` resets the union before the new fields are set. Converting sizes to 32 bits assumes no single tag or paragraph text reaches 4 GiB, which is probably fine but worth noting. The statement-object `Entry` is reordered alongside to 16 bytes. Tests should round-trip both built and tree text, the tag and the indent, and confirm that ids never noted and gaps between ids still return false.